When a profit/loss run names a SIM that is missing or damaged, that name is still saved as the remembered test SIM. The next run without a SIM choice, from the command line or the dialog, then picks the broken one. Only a SIM whose weights actually load should be remembered.

In PlCommand::run I resolve the SIM name against fillSimList and then call store.write(setting::kTestSimName, sim) right away. That happens before the run even tries to load the weights. The dialog's onOk does the same thing with store_.write. So a failed load, whether from a missing file (kExitCannotOpen) or from LoadFault::kDamaged (kExitBadInput), still replaces the last good SIM. I want the write to happen after the run returns, guarded by outcome.simLoaded. It should not be tied to a kDone status, because a SIM that loads but whose run later fails is still a valid choice. The write also has to come before the early return on kFailed.

The GUI path needs the same change. I remove the write from onOk and have runProfitLoss write choice.request.simName once outcome.simLoaded is true. The dialog tests also need updating: OK alone no longer stores the SIM, and a failed load leaves the setting unset. The command test should run once with a good SIM, then once with a missing SIM and once with a damaged file. It should check that the setting still holds the good name after each and that a plain run reports it.